Saving a larger tag into a long file is slow because all of the audio is moved through a memory buffer. It should use the kernel's in-file copy where the file system supports it. Also, if the process's file-size limit is hit while its signal keeps the default action, the program should not be killed.

Today `File` offers no in-file copy, so the audio move reads and writes every block through user memory. `Reserve` claims that a size limit shows up there. But with SIGXFSZ at its default action, the process dies, possibly after the file has already grown. I will compare the requested length with RLIMIT_FSIZE before growing and throw EFBIG instead. I will also say this in the header comment.

For the copy, I am declaring a method that copies between non-overlapping ranges of the same file with copy_file_range. It returns false when the file system cannot do it, and only if nothing was copied yet (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP). The caller then falls back to the memory copy. A `kernelCopy_` flag remembers the refusal so later pieces skip the failing call. The method should also drop any buffered read-ahead. The caller must keep each piece within the shift, because the two ranges must not overlap. A short source is a read error. Tests should check that the refusal leaves the file intact under both SIG_IGN and SIG_DFL.